Exporting logger memory today writes only the newest data set to a file. An unattended cycle that downloads the memory and then erases it needs more: every data set in the downloaded image written to its own dump file, plus the raw image saved next to them. Nothing may be erased unless each file has been read back from disk and found correct. Files must not overwrite existing ones, even when two sets carry the same date. Any failure must give a short, readable reason that names the file it concerns.

The dump module can already build one set's text with dumpText and name it with DumpLine::fileName from the record's date bytes. But exportNewestDataSet handles only the newest set, and it writes through the LoggerMemory/DataSetCollection path instead of taking a raw image. The new auto-load cycle works differently. It downloads the memory, writes everything out and then sends an erase frame, so the data on disk is the only copy left. It needs one call that takes the image and memoryEnd, walks every record, writes all of them and reports exactly how far it got.

I'll add exportAllDataSets returning an AllSetsOutcome. It runs walkRecords first and copies the walk's result and errorPosition into the outcome. The cycle's decodeFailure turns those into messages such as "DataError: data set N is damaged". If the walk isn't Ok, nothing is written. After that, each header gets its dump file in order. I stop at the first error, so complete stays false and the cycle won't erase. The dumps list records the path and sample count of every file that passed, so the log can say what was saved even on a partial run.

A successful QSaveFile::commit isn't enough when the next step destroys the source. So after writing each dump I read it back and check two things. The number of ExportText::LineEnd occurrences must equal header.sampleCount, which catches a dump that is short of samples. The bytes must also equal what was written, which catches a disk that silently altered them. A failed open, a short write or a failed commit returns the system's errorString, and a short write also cancels the save so no partial file is left behind. Every message names the file by its file name only.

Names need care. Two sets can have the same date, and a name can already exist in the data directory from an earlier run. I'll add unusedName outside the anonymous namespace so it can be reused. It tries the name as it is, then base-2.suffix, base-3.suffix and so on, skipping names that exist on disk and names in a taken list. The taken list covers collisions within one run, since those files don't exist yet when the name is picked.

The image goes last. Its name is the last dump's complete base name plus ".rec", made unique the same way. It is written with ImageFile::write and checked against ImageFile::keptBytes rather than the raw image, because the file may keep something other than the full buffer. Taking constLast of the dumps assumes at least one set. I expect a walk that finds no sets to report NoData rather than Ok with an empty list, but that still needs a look in walkRecords. Only after the image checks out do imagePath and complete get set.

Tests should cover the following. A multi-set image produces one file per set, each holding sampleCount lines, and the .rec file is named after the last dump. Same-date sets and pre-existing files get -2, -3 suffixes. A failing walk writes nothing and passes the error position through. An unwritable directory stops the run with complete false and a message naming the file. The dumps list holds only the sets written before the failure.